Choosing a home-made puzzle file (*.kog) always goes through the platform's native file chooser, and it can only offer the last-used name. The game should ask with its own in-game chooser, and callers should be able to suggest a file name. Scripted headless runs that queue an answer must keep working.

Today ChooseFanglerFile builds a platform::FileChoice whose fileName is always LastFileName(), then calls platform::ChooseFile. I want the game's own chooser screen to take that request instead. A caller saving a new puzzle should also be able to propose a name, with null still meaning the last one chosen. I'll add an optional suggestedName parameter that defaults to nullptr, so existing call sites keep compiling unchanged. The path trimming and the HomemadeFolder update after the choice stay the same.

The catch is the headless back-end. Tests queue file answers there much as they queue message-box answers, so routing every request to the in-game chooser would bypass those answers. I'll give the back-end interface a FileChoiceQueued query that defaults to false. The headless back-end reports a non-empty queue. When an answer is queued I call platform::ChooseFile; otherwise I call RunFileChooser. A test should check three things: a queued answer is still taken without the screen, an empty queue opens the game's chooser, and a suggested name reaches the request's fileName.